Core's public interface still forwards latency questions, such as whether nodes can be tested and whether a given node is under test, to the latency component. The façade should keep shrinking, so these questions should be asked of the latency component directly, with unchanged behaviour in the group card UI.

In this file, chipInputs fills in canTestNodes and isTestingNode through forwarding methods on Core. GroupSection::refresh also calls core.canTestNodes() to build the test button. The same kind of forwarders for routing, config and takeover are being dropped elsewhere, so Core's surface is getting smaller. I plan to route these calls through core.latency() instead. The other calls here, testingNodes() and testingGroups(), are left on Core for now. That is probably because they are state accessors and not latency queries, but I still need to check that split before relying on it.

Once the forwarders for canTestNodes, isTestingNode, isTestingGroupOption and probe go away, every caller has to move. That includes the tests that exercise probe arguments and testing-node propagation. Those tests should confirm the results stay the same. In particular, isTestingNode follows catalog keys one way only, and group pending options still narrow which options count as being tested.